Disk identification currently sits in the device layer next to the raw command channel. The layout constants for the controller-information answer, and the firmware text helper, live in the monitor namespace. This makes `raidctl probe` and discovery reach into layers that have nothing to do with them. The wanted outcome is that identification belongs to discovery and the answer layout belongs to the model. Probe should then name each thing where it now lives, and what it prints and its exit codes should stay exactly the same.

The probe command calls `device::IdentifyDisk`, `device::DescribeIdentification` and `device::ProbeFinding`. It slices the firmware field out of the information answer using `monitor::answer::kFirmware` and `monitor::info::kFirmwareSize`, and prints it through `monitor::FirmwareText`. The identification code is moving into `raid::discovery`, because deciding whether a disk is an enclosure is a discovery concern and not channel plumbing. The answer layout and the firmware formatting are moving into `raid::model`, since the status page and the identification rule both read them and neither is monitor-specific. Once those moves happen, this file no longer compiles unless I qualify each name with its new namespace.

I am only changing qualifiers. The declarations keep their names and signatures in the new namespaces, so I don't need aliases or using-declarations. Aliases would only hide where things live, which is the confusion this move is meant to remove. `device::ReplySector` stays in device, because the channel and the reply buffer really do belong there. The logic does not change: checks on `probe_succeeded`, on `kInfoFailed` and on `kEnclosure` run in the same order with the same messages and exit codes.

Other users of these names need the same treatment, for example the status page tests, which are moving to `raid::pages`. They probably also need their includes checked. A test worth having runs probe against a fake channel for each finding. It should pin down the printed "Enclosure:" line, the firmware text and the exit code, so the rename can be shown to change no behaviour.